The capture logic is still named as if it were a window: TCaptureWindow, with a TCaptureView interface and lifecycle calls like FormCreate. It actually runs without any window, both in headless mode and in the benchmarks. The naming misleads readers and anyone building a new front end. The class, its host interface and the code that depends on it (the monitor pages, the main window, the headless runner and the tests) should use names that describe what the class does, not the old form.

The monitor pages hold a reference to the capture object and use only three members of it. LogFileName opens the wire dataset on the cycle-log page. TextCacheDataList() fills the cached-entries list. TextCacheFolder lets LoadCachedStory read a selected story. None of that has anything to do with a window; the class is a logic engine that a host shows. So I am renaming the type to TCaptureEngine and its header to capture_engine.h. The observer interface becomes TCaptureHost, and the headless view becomes THeadlessHost. Lifecycle names like FormCreate, FormDestroy and LoadXslDocument become StartUp, ShutDown and LoadStylesheet.

In this file the constructor takes a TCaptureEngine& and stores it as engine_. The include and the three member accesses follow that. The behaviour stays the same. I considered keeping a typedef alias so callers wouldn't have to move, but that would leave two names for one thing. The rename is mechanical across the project anyway: the monitor_pages forward declaration and member, MainWindow's engine_ member and its Engine() accessor, the headless runner's Engine()/Host(), the benchmark, and the test fixture's RecordingView. The tests need no new assertions. If they build and the existing page and story-preparation tests still pass, that shows the rename kept behaviour intact. I should still grep for stray uses of "window" in comments and in test variable names, such as the fixture's `window` member, and decide whether to rename those too.